Jump reasons in the navigation history, and the scroll mode passed with caret moves, are bare integers throughout the editor and its tests: -1 means "do not record", 0 a plain move, 9 a goto, 8 a bookmark jump, 10 and 11 results-grid jumps, and so on. Callers such as SetCursorPosition and the history's Push cannot be read without a lookup table, and a swapped argument or a wrong number compiles silently. I want these values to be named and type-checked everywhere they are passed, stored or compared, with recording, merging and the entry texts behaving exactly as they do now.

Today RNavigationHistory::Push takes the reason as an int, RNavigationEntry stores it as an int, and an empty entry returned by GoBack or GoForward with nothing to go to reports -1. The page host's AddNavigationEntry returns early on -1, and the main window's host picks the focused template view only when the reason is 10 or 11. TFormEdit::SetCursorPosition carries the reason as its last int, and in the long form also an int scroll mode, where 0 and 2 appear. A call like SetCursorPosition(start, 0, area, 2, 9) says nothing to a reader, and nothing stops someone putting the scroll mode where the reason belongs.

The fix is to give both parameters their own types: a scoped enum for the reason with None, Plain, Find, Replace, Mouse, PageDown, Bookmark, Goto, TemplateRow and TemplateLocal standing for -1, 0, 1, 2, 3, 5, 8, 9, 10 and 11, and a second scoped enum for the caret scroll with Stay and Centre for 0 and 2. Named constants in a namespace would read better but would still be plain ints, so mixing up the two trailing arguments would keep compiling. An enum class makes the compiler reject that.

I keep the enum's underlying type an int and keep the old numbers as its values. Entry texts look up a name per reason, and the tests rely on a reason without a name producing no bracket; that test must still be able to build RNavReason(77). The host's call log formats the reason with int(reason) so the recorded strings stay exactly as before. Keeping the numbers also means any persisted or logged value keeps its meaning.

Behaviour must not move. Merging still keys on equal reasons within half a second of the first jump, on the same text line, and on the same results row; a plain jump still merges into the current entry while keeping that entry's own reason, which the test now expresses as Plain leaving Goto in place rather than 0 leaving 9. None still means "move without recording", used by JumpToNavigationEntry itself so going back does not push a new entry, and by the search test and benchmarks that place the caret quietly. The empty entry returned at the ends of the list must report None.

Everything that passes or compares a reason needs updating: Push and the entry field, AddNavigationEntry in both the page host and the main window's override, SetCursorPosition in its short and long forms, bookmark navigation using Bookmark, bookmark range updates and command-line opening using Plain, the command-line goto using Centre and Goto, the script-side caret set using Stay and Plain, and the edit benchmark using Replace and None. Every other caller in the project still needs a look, since any int left behind will now fail to compile, which is the point.

The tests in this file should pin down that nothing changed: the null page and empty-history case returning None, same-reason merging within the window and not across different reasons, a plain jump keeping the stored reason, results rows of one line staying separate and taking the latest row text, back and forward at the ends returning None, the cap dropping the oldest entry, entry texts with "[Goto]", "[Mouse]" and "[Template]", an unnamed reason showing no bracket, and closed pages keeping their own tags.